If the program is killed while it writes a file beside the user's own files, it leaves a hidden temporary in that folder for good. Examples are replacing the music in an exported movie, compiling an album, making an exe, or saving a list. The next start should remove such leftovers and leave everything else in the folder alone, including the original file and other programs' temporaries.

In ReplaceSwfMusic, the output is written through AtomicFile(moviePath). That creates a hidden temporary next to moviePath and renames it over the target when it finishes. If the process dies in between, the temporary stays in the user's folder. prepareWorkFolder only sweeps the stale instance folders under the private root, so nothing ever looks in the user's folder. A sweep based on the filename pattern alone would also delete another program's temporary of the same form. So before opening AtomicFile, each writer records in its own work folder which output it is about to write. The start-up sweep of a dead instance's folder can then remove only the temporaries beside the outputs that instance recorded. A running instance's folder is left untouched, so its temporary survives.

Here that means a call to noteUserOutput(state.WorkFolder, moviePath) just before AtomicFile is constructed. The other writers need the same call: compileAlbum, makeExe, and the list saves that go through writeFileAtomic. A fork-and-kill test should check three things. A start made while the writer is still alive keeps its temporary. After SIGKILL, the next start removes only that temporary. The original file and an unrelated ".other.swf.tmp…" file remain untouched.